When firmware reads a running timer's CNT register in the simulator, it sees a stale value: whatever was last written at start or stop, not the present count. Spin-waits and delay code that poll the counter never see it move. The counter should read the live count whenever firmware runs. Writes to CNT should also take effect, so counting continues from the written value.

Today the Board class in this header keeps watchers, which run after firmware touches registers and notice writes. It keeps no hook for registers whose value changes just because time passes. The timer model computes the count lazily through count_now, and it only writes CNT back to the register when a timer stops. So CNT stays frozen while the timer runs. I could make each watcher refresh CNT, but watchers run to detect writes, and refreshing there would blur a firmware write with a model update. So I am adding a separate list of settlers, with add_settler and run_settlers, beside watchers_.

Board has to call the settlers whenever the clock has moved and before firmware resumes. That means the end of advance_to and advance_to_next_event, the fast spin-loop path in core_cycle, and the point just before an interrupt handler runs. The timer model then registers a settle() that writes CNT for each running timer, taken modulo counter_max + 1. It also records seen_cnt, so the watcher can tell a real firmware write apart from its own refresh. A write then re-anchors the count. Stop and UG also have to keep seen_cnt in step. Tests should check that CNT advances across a busy-wait, that it is correct inside an ISR, that it wraps at counter_max, and that a written CNT resumes from that value.